The printer settings screen and the report tools are not reachable when the program runs, because neither is hooked into startup the way the other program modules are. Both should be available at runtime, alongside the existing shell and report features.

The registerProgramModules function wires every program module into the xb::Runtime by calling each module's register function in turn. Shell pieces such as startup, the main window and the info screens, and report pieces such as the store manager and report runtime, are all registered here. The printer settings module and the report tools module probably already exist as separate units, but nothing calls their registration, so the runtime never learns about them. I add their headers and call shell::registerPrinterSettings and reports::registerReportTools from this function, following the existing pattern instead of inventing another hook.

Order may matter. I put printer settings right after the main window, since it likely depends on shell pieces being registered first. Report tools go after the report runtime, which they probably build on. I still need to confirm that both register functions exist with this signature and that the build includes them. A test should check that after registerProgramModules runs, both modules are resolvable through the runtime and that registration completes without errors.